Uploading a project to the cloud has a test-only fault hook built into it. Before each step (the entity read, the file upload, the entity write, the old-file cleanup), the production code calls a callback that tests can set, and it can fail that step with a made-up error. This spreads test plumbing through the real upload path. It also means the tests never exercise how the code handles a failure that actually comes back from the service. I want the upload code free of test hooks. The fault tests should still show that a new project whose read, upload or write fails leaves no entity and no file behind, using real HTTP errors.

Today AddProject defines an `injected` lambda that calls Fault(step), which forwards to m_faultHook. If the hook returns non-zero, the lambda fills in the failure text itself ("Error [%i]: Injected fault"). The lambda is checked before the read, the blob upload and the entity write, and it can also suppress the cleanup of the old blob. The entity write has a twisted branch: when the injected code is set it stands in for the write's result, and FailFrom(table) is skipped only when err equals m_failure.code. That branch exists only so the fake text is not overwritten. I'm deleting the lambda, Fault, SetFaultHook, the FaultHook alias and the m_faultHook member. The entity write goes back to the plain form: merge if the entity exists, insert otherwise, then FailFrom(table) whenever err is set. After that, WrittenDespiteFailure still decides whether the write landed anyway.

The obvious alternative would be to keep a hook and move it lower, into the table or blob layer. I'd rather inject faults outside the process. The test already has LoopbackProxy, which can drop requests or replies, so I'm giving it a third kind of loss: answer the next request that matches a method and a piece of the request line with a chosen HTTP status, without passing it on. Before answering, the proxy has to read the rest of the request body, going by Content-Length, so the client actually hears the reply. LoseNext must clear the path filter so its old behaviour stays the same, and a Disarm call is needed between rounds.

The test should run the new-project case through a manager whose table and blob endpoints both go through proxies. It refuses the GET read, the blob PUT and the entity POST with status 500. For each step it should check that AddProject fails, that the error starts with "Error [500]", and that the proxy's loss count went up by exactly one, proving the refusal came from the proxy. It should also check that no entity and no blob remain.